Converting a password to its NTLM hash fails when the program has already set up TLS, which is the normal order for a service that receives users. The hash should come out right however OpenSSL was used before it, without disturbing TLS's default algorithms.

convert2NTLMHash depends on MD4. On current OpenSSL, MD4 probably lives only in the legacy provider. An existing death test, HashingLeavesTheDefaultAlgorithmsInPlace, already checks one order: hash first, then use TLS. The reverse order is unchecked. When TLS is initialised first, OpenSSL's process-wide state is probably already settled, and the way the hash looks up MD4 can no longer find it. I still need to look at exactly how the hash code fetches the digest to confirm this. I want the lookup not to depend on the global context at all, for example by fetching MD4 from a private library context that loads the legacy and default providers itself. The code's other obvious route, loading legacy into the global default context, would change what TLS sees, which is exactly what the existing test guards against.

The test has to run in a fresh process, because OpenSSL's global initialisation cannot be undone inside the gtest binary. I use a threadsafe death test for that. The test creates an SSL_CTX, sets the "HIGH" cipher list and frees the context. Then it checks that "password" hashes to 88323d4fbf6258dd0f1e22eb939a2da0, and exits 0 only if both steps succeed.